The server puts no cap on how fast requests arrive. One client address can flood the HTTP API. One login can fire trades or reads as fast as it likes, over HTTP or the websocket stream. We need configurable per-address and per-login rate limits, with separate limits for trades and reads, applied the same way on both transports.

Right now main builds the web::server from korvex::http_settings, installs an api::http_context middleware that only gets the token issuer and key, and hands the same issuer and key to api::websocket_server_v1. Nothing along this path knows about request rates. The per-address cap fits naturally in http_settings, next to the connection cap, as a per_address rate plus a rate-limited response body. Per-login limits are different, because they need the authenticated identity. That puts them in the authentication layer, which exists twice, once as the HTTP middleware and once inside the websocket server.

I build one shared login_limits object from the config in main and give that same pointer to both the http_context, through its limits member, and the websocket server constructor. If each side built its own, a login could spend one budget over HTTP and a fresh one over the stream. The http_context is now built as a named shared_ptr, its limits set, and then moved into use_middleware. The websocket_server_v1 constructor needs the extra parameter, and the state inside login_limits has to handle both transports touching it at once, which still needs a look. A test should show that trades and reads run down separate budgets, and that going over on HTTP is also counted against the websocket side.